The test fixture that checks hydraulic verification resets global project state by hand in SetUp and TearDown, and other suites do the same with slightly different lists of globals. Leftover state can leak between tests. Every suite should reset the project one common, complete way.

Right now the VerificaIdraulica fixture derives from ::testing::Test. In SetUp it calls nuovo_progetto and zeroes stop_calcolo and modo_batch. In TearDown it calls nuovo_progetto again and zeroes tabulato_secondario, num_righe_visore and modo_uscita. Other fixtures, such as EsempiSpediti, TabelleRami and VerificheCalcolo, each reset their own subset, and some also call azzera_disegno, azzera_sottoreti or azzera_stato_topologia. That unevenness is what lets state leak. I want this fixture to use the shared test::progetto_pulito base instead: progetto_pulito_da_capo in SetUp, and progetto_pulito::TearDown at the end of TearDown. I will not keep patching each list by hand.

The ordering matters. tipo_salvato_ still has to be captured before the reset. dati_generali.tipo_rete has to be restored before the base TearDown runs, because that teardown probably builds the fresh project from the current network type. tabulato_su_secondario must stay after the reset so output still goes to the secondary listing. I should check that the shared helper covers every global this file used to clear by hand. That includes stop_calcolo, modo_batch and modo_uscita, which feed the expected lines. The existing expected listings should then pass unchanged.